When the program is started with a file whose name is not valid UTF-8, it cannot open it reliably. The name has already passed through Qt's decoding of the command line, so the file system's bytes are lost before the program sees them. A file name should reach the program with its bytes intact.

Separately, the window has no defence against a SIGTERM or a similar request to end. It also takes no periodic recovery copy, so work can be lost if the session ends without the user closing the window.

None of this should affect a --screenshot run. That run must leave settings and files untouched.

Today `parse` takes `QApplication::arguments()` and converts each file argument with `toStdU16String()`. By then Qt has decoded argv through the locale. A name that is not UTF-8 gets its odd bytes replaced, so the path we rebuild from that text no longer matches the file on disk. QApplication strips its own options from argv, so I can read `argc`/`argv` directly and keep the raw bytes. Each file argument becomes a `std::filesystem::path` and goes through `mokuza::pathToText`, which is meant to carry non-UTF-8 bytes through to text and back through `textToPath`. The `--screenshot` value only feeds Qt for saving an image, so `QFile::decodeName` on the raw bytes is the right match there. The comparison against "--screenshot" becomes a `string_view` comparison on the bytes.

I could instead re-encode the QString with `QFile::encodeName` and then build the path. That relies on Qt's decoding being lossless, which is exactly the doubt here. Using argv avoids that question entirely.

For ending without a close from the user, I want a small helper that turns a termination signal into a callback on the Qt side. That callback calls `window.closeUnattended()` and then `QApplication::exit(0)`. `closeUnattended` must not bring up questions, because nobody is there to answer them. It should save through the app layer, mark the window as closing, stop its timer and close. It also has to guard against a second call. Alongside that, a `QTimer` refreshes a recovery copy every 60 seconds via `app::refreshRecoveryCopy(window.application())`.

Both the signal handler and the timer are set up only when there is no screenshot. A screenshot run must not write anything. The handler is held in a `std::optional` so that nothing is installed in that case. I still need to check that the handler's lifetime covers `exec()` and that `window.application()` exists.

Tests should pin down several things. A file argument holding a byte like 0xFF must survive the round trip to text and back to the same path. A missing value after `--screenshot` must still give the usage error with exit code 2. A SIGTERM must lead to an unattended close with no dialog. A screenshot run must leave no recovery file behind.